The click points for the game's screens are defined separately in several test files. The end-screen tests keep their own local RIGHT and MENU points. The campaign tests repeat the main menu, pause and end-screen coordinates, and the main menu tests keep a third unprefixed copy. If a button moves, several copies have to be fixed by hand, and a missed copy leaves tests clicking the wrong spot. Each screen's click points should be defined once, in the shared screen-test helpers, and every test file should use those single definitions.

In the end-screen test file, a file-local constexpr defines RIGHT as {500, 10} and MENU as {-500, 10}. These are the Next level or Restart button and the main-menu button on the win and lose screens. The campaign tests define END_RIGHT and END_MENU with the same coordinates and pull Point and Click from battle_test. The main menu tests have their own PLAY, SETTINGS, YES and similar points, and the campaign file repeats those under MENU_ prefixes. The pause points are duplicated in the same way. Nothing breaks today, but several copies can drift apart.

I want the shared screen_test header to hold one set of points for each screen. It already holds the buy panel and pause menu points, so adding the main menu, its settings panel, the quit confirmation and the end screens there fits what it does. The pause settings page and the compact how-to-play page go there too. The prefixed names, MENU_*, PAUSE_* and END_*, stay: unprefixed names like RIGHT, MENU or YES would clash once everything shares one namespace. This matters most in the campaign file, which uses several screens at once.

For the end-screen file, that means deleting the local constant and switching every use to END_RIGHT and END_MENU. The uses are the Click calls, the MoveCursorToDesign calls that read .x and .y, and the vector of buttons in the Screenshots test. The local CURTAIN_FRAMES stays, and the final picture's single button is still written inline as {0, -270}. The campaign file keeps FINAL_MENU for that spot, but moving it is outside what I need here. Could this file instead just include the campaign definitions? No, because the campaign test depends on the screens and not the other way round. The shared header is the right home.

The campaign file will switch to using namespace screen_test, which should supply Point and Click. I need to check that screen_test's Point and Click are the same ones battle_test provided, or at least compatible with them. Otherwise the end-screen file and the campaign file could disagree on what Click means. The end-screen file presumably already reaches Point and Click through screen_test, since it referred to Point before, but I should confirm it includes the shared header.

One edge case is the Screenshots test: it decides between the "_right_hover" and "_menu_hover" names by checking whether button.x is greater than 0. END_RIGHT.x is 500 and END_MENU.x is -500, so that test behaves the same. I should also search the remaining test files for other leftover local copies of these points, such as pause points defined in a battle test, so nothing still shadows the shared names.

There is no behaviour to test. The same coordinates are clicked, so every end-screen test should pass unchanged: Next level leads on within about 120 frames, the main menu button wins over a level chosen first, and the curtain starts rising on the release frame. What I am really pinning down is that these tests, the main menu tests and the campaign tests all compile against the one set of definitions and still click the same places.